On Windows the installer breaks wherever a name or setting falls outside the ANSI code page. A folder named in another language cannot be passed to the programs it starts. Batch files it writes can name paths that the command interpreter cannot read. Every failure to start a program is reported as "file not found". The log ignores the system's date and time separators. The window caption takes its version from build constants rather than from the program's version resource. Shell folder lookups also have no owner window. All of these should follow the real system.

Today the system layer starts programs by converting the UTF-8 command line to the ANSI code page and handing it to CreateProcessA. Characters the code page lacks become "?", so a folder named in another script never reaches the program whole. Any failure to start surfaces as error 53, whatever Windows actually said. I want the process side to go wide, through CreateProcessW and the existing UTF-16 conversion. The ANSI narrowing helper then has no caller and can go, and the Unicode header's list of "A" entry points loses CreateProcessA. The header should promise the real causes: 53 for a missing program, 70 for one that may not be run, 193 for a file that is no program. The Windows process code will need to map the system error onto these, probably through the shared Win32 error helpers.

Batch files are the awkward case. The interpreter reads them in the console's OEM code page, not UTF-8 and not ANSI. So I need a conversion into that code page that says "nothing" when a character has no byte there, rather than silently substituting one. Where the text cannot be encoded, an existing path can still be written by its 8.3 short form. So I also want a lookup through GetShortPathNameW that returns the path unchanged when no short form exists. Both belong in this header under their own heading, next to the file helpers.

The log currently hard-codes "/" and ":" between the date and time parts. I'll expose the system's separators, read on every call so a settings change shows up, with those two as the defaults. The emulated Linux layer has no regional settings and just returns the defaults. The record format stays otherwise the same, still two clock reads with the date first. For the caption, Form_Load builds the version from the Versione.h constants. I'll ask the system layer for the program's own version instead, probably read from the resource on Windows, zeros when there is none. On Linux, where there is no resource, the build constants stand in. The caption keeps showing major and revision.

CartellaSpecialeSistema passes a null owner to SHGetSpecialFolderLocation, so anything the shell shows during a lookup floats free. It should take the main window's handle as an intptr_t, to keep windows.h out of the header. I'll add a global for that handle, set by the Win32 view right after it creates the window and before start-up runs. CartellaSpeciale passes the global along, and the emulated implementation ignores it.

Tests should pin down a few things. The default separators must be "/" and ":", and the log record must be built from whatever separators are returned. The emulated version must equal the build constants, and the caption must use the major and revision numbers. The emulated folder lookup must give the same path whatever owner is passed. On Windows, a command line with characters outside the ANSI code page should start the program, and a non-program file should fail with 193 rather than 53.